The window-placement test checks that a message box opened from a window stands centred over it, but only with one short, single-line text. A message too long for one line is wrapped by the box as it is shown, so its final width differs from the width of its text on one line. That case, common in real use, is never checked. Centring on the wrong width would put the box off-centre, and a magnifier or screen reader's review would follow it there. The test should also cover a wrapped message box and say which box failed.

Today `AvisoCentrado` takes only the window. It starts a timer that watches the active message box. Once the box's frame has held still for three ticks, or after more than 200 ticks, it records the frame, the position the box reports through `mapToGlobal`, and the position it really has on screen. It then calls `ui::MuestraAviso` with the fixed text `kAviso`, "AVISO DE PRUEBA". Afterwards it checks three things: the box was seen, the known and real positions agree, and the frame's centre is within 2 pixels horizontally and 12 vertically of the window's centre. The text is short, so the box never wraps. Its width when placed is the width it keeps.

What goes untested is a message long enough that the box wraps it to fit when shown. If the box is centred before that wrapping, it is centred on a width it will not have. I have not confirmed whether `ui::MuestraAviso` has this fault, and it still needs a look. Either way, the test should hold the box to the width it has once it stands, not the width of its text on a single line. The existing tolerances already allow for the one thing known only later, the height of the title bar.

I will replace the single constant with an array `kAvisos` holding the short text and a long Spanish sentence. Its own words say it does not fit on one line and must end up centred with the width it then has. `AvisoCentrado` will take the text as a `QString`, and the loop in the opening test will run over the array. I prefer this to writing a second test function because the check belongs to the same opening of each window, repeated `kAperturas` times, and the window manager's timing changes from one opening to the next. The wrapped box should be tested under each of those timings, alongside the short one.

The long text contains "Í". The current comparisons use `QLatin1String(kAviso)`, which would misread UTF-8 source bytes. So I will convert each text with `QString::fromUtf8` and compare `abierta->text()` against that `QString`. The timer then recognises the box by the exact text it was opened with. The stillness wait matters more for the wrapped box, since its size may settle over several ticks. The existing three-tick rule and the 200-tick cap stay as they are.

Activation needs care between the two boxes. Closing the first may leave some other window active. So before each box, the loop will call `activateWindow`, `QApplication::setActiveWindow` and `processEvents`, not just once before the first. The `mensajes.reset()` before the loop and `emplace()` after it stay around the whole loop.

Failure messages have to say which box failed, so each begins with "the message box of N characters", using the text's length. All three messages follow that pattern: not seen, known elsewhere than it stands, and not centred. The header comment should add that the box is checked both as one line and wrapped to its width. The test should pin the wrapped box to the same tolerances as the short one, on every opening of every window.